In BM_whole_run, the block that fills in the reference counters computes the median of the reference timings up to three times and the launcher median again. The wanted outcome is that each median is computed once and reused. That makes the counter setup easier to read and cheaper, with the reported values unchanged.

After the timing loop, BM_whole_run sets reference_us, ratio_reference_launcher and vs_reference when with_reference is true. Each of these calls median(reference_times) again, and ratio_reference_launcher also calls median(times[2]). A few lines below, that same launcher median is stored in launcher_us. That block already comes before the rest of the counters, so I can move the with_reference block to just after launcher_us, take the reference median into one local, and use launcher_us for the ratio.

The values stay the same because median is probably a pure function of its input vector. That still needs a quick look: if it sorts in place or changes the vector, calling it once is still fine, but I should confirm the result does not depend on the call order. If reference_times can be empty when with_reference is true, the behaviour should match the current code. I should still check what median does on empty input. I am leaving median(times[0]) alone for now; it is computed twice too, for vs_reference and program_us. A test should check that all three reference counters give the same numbers as before for fixed timing vectors.